In the fuzz harness, the server-side and client-side programs share one sample folder, so the same mixed, empty and small files serve both roles. Partial-file leftovers from earlier syncs also stay on disk between runs. Each role should get its own sample files and begin from a clean state, so that one side's writes cannot change what the other side compares or serves and runs stay repeatable.

Right now Samples() builds one static set of files under kFolder, and every caller gets the same paths. That includes ProgramDriver for either role and the scripted Peer in Responder and Initiator. When both programs sync the mixed sample, they read and write the very same files and their partial files. The scripted peer's idea of what the target holds can then drift. Stale partials from a crashed or earlier iteration can also leak into a later one. I'll make Samples take the role and keep two static Made instances, each under its own subfolder. I'll also add a step that removes PartialPathFor each offered sample before the driver adds files to its list. Every call site in the driver has to pass serverRole_, including the saveAs answer and Offer.

In this file, Peer must describe the target's own copy, so it takes the server flag and reads the sample from that role's folder. Member order matters. path has to be declared before data, because data is initialised by ReadFile(path). The other members depend on data. A test should check that the two roles resolve to different mixed paths, and that no partial file survives the setup in the driver's constructor.